When something goes wrong on the instrument's USB link, nothing is left to look at afterwards. Device failures appear only as dialogs, and not even that when error reporting is off. There is no record of the commands sent and replies received on channel A, and no sign of whether channel B is still streaming. I want a log that keeps all of this, so problems can be diagnosed later. Logging every B frame would flood it, so channel B should be summarised instead.

Today ReportDeviceError returns early when ReportErrors is false, and only then checks for FT_OK, so a failure the operator never sees vanishes completely. I'll reorder it: return on FT_OK first, write the failure as a warning to the device log category, and only then decide whether to show the dialog. Channel A traffic is low, so I'll log each WriteBytes and ReadBytes at info level. A short write will also show "of n bytes". Channel B carries a frame every few milliseconds, so logging each read would drown the file. Instead the driver holds a frame tally for channel B as a private member. It counts carriage-return-terminated frames and bytes and produces one summary line every ten seconds.

One edge case is a stream that goes quiet, which would never trigger a summary. Since the poll calls GetQueueStatus on B every cycle, an empty tally call there still closes the window. To keep this cheap, the tally is skipped entirely unless wire debug logging is enabled. While I'm in here, the two serial numbers are split between CommandChannel and CurrentStream. I'll move them into one channelSerial function beside UsbChannel so both callers use it. Tests should pin down several things: only the sent and received A lines appear at info level, a failure with reporting off is still logged as a warning, and the tally's ten-second boundary and zero-frame summaries behave correctly.